Answers and Hellos are composed up to the full message size whatever link they go out on. On a link with a small MTU they get fragmented or lost. Each message should fit one unfragmented datagram on its link, so discovery keeps working there.

Today struct link records a link's addresses and their text forms, but nothing about the interface's MTU. Messages are bounded only by WSD_MESSAGE_SIZE, so on a link with a small MTU a message can exceed one datagram. I am adding an `mtu` field that link_scan fills in once per scan, alongside the address formatting it already does once per scan. I am also declaring link_room, which gives the bytes a datagram carries whole on a link: the MTU less the IP and UDP headers, with different header sizes for IPv4 and IPv6, capped at WSD_MESSAGE_SIZE - 1. Callers such as responder_fit can then pass that limit to wsd_message_fitted, which leaves out XAddrs and then the non-fixed scopes.

Storing the MTU avoids an ioctl for every answer. A zero MTU means "not known", and link_room then asks the kernel directly. That covers links built on the fly in answer_xaddrs, which therefore needs an ifindex. If the kernel gives no MTU, the cap applies. An MTU smaller than the headers yields WSD_MESSAGE_SIZE - 1, since the unsigned subtraction wraps. Tests should check the cap, the IPv4 and IPv6 header subtraction, and the fallback when the MTU is unknown.